The association report writes its results to the summary file by calling the parameter-side summary helper with the whole parameter set. The engine no longer carries the full command-line parameters; it gets a reduced run configuration. So the report needs another way to reach the run's summary file. The text written to the summary must stay exactly the same.

Right now association_report builds its table in the ostringstream. At the end it calls update_summary_file(engine.params, log, std::ios::app), which works out the summary path from the parameters and appends the text. The generator is being rebuilt around a RunConfig and a RunLog that owns the summary file. Once that happens, engine.params is no longer the parameter object that update_summary_file expects, and this file is left depending on params/summary.hpp. The simplest fix is to pass the caller's RunLog in by reference and flush through run_log.report(log). The other option is to read the engine's own log member, but an explicit argument is easier to follow. It lets the report write to whatever log the caller holds, which in run_engine is the same one the engine was given.

The caller in run_engine and the existing test both have to supply a RunLog. The test also builds the engine from a default RunConfig. Probably the header declaration changes too. The test should check that the string stream is empty afterwards, and that the summary file, read back through run_log.summary_file(), holds the exact nan table text.